Ohmmeter scales need an infinity mark "∞" for their left end, but plate files are stored in Windows-1251, which has no such character. Today that text cannot survive the trip between the UTF-8 the program works in and the file encoding. It should go out to the file and come back as "∞" without being lost, while all other text converts exactly as it does now.

Both directions call Convert directly, with "UTF-8" and "CP1251". It handles one string_view at a time, and the 1251 code page has no slot for U+221E. The code page leaves byte 0x98 unassigned, so I'll give that byte the meaning "∞" on our side. I won't try a custom iconv table or a translit flag: the first isn't portable, and the second would drop or mangle the sign. Instead I'll split the input on the marker, pass each piece through Convert unchanged, and splice the replacement in between. On the way in the marker is the single byte 0x98 and the replacement is the three UTF-8 bytes E2 88 9E. On the way out it is the reverse. Pieces can be empty, for example a marker at the start or end, or two markers in a row, so Convert must handle empty input. That still needs a look.

Tests should round-trip a string with "∞" at the start, middle and end and repeated. They should check that 0x98 decodes to "∞" and that text without the sign converts as before. They should also check that the UTF-8 marker is matched whole.